The download importer, the RD70 record importer and the sync strategies all reach for the global database singleton to store devices and records. That makes them impossible to exercise against a test database or a second store, and it hides the dependency. Every place that imports a download should work against a record store that its caller provides, with behaviour otherwise unchanged.

Today DownloadImporter is built from a data directory alone. In storeFolder it calls DbSingleton()->insertDevice with the device info and branch code, then asks createSyncStrategy for a strategy from hwMajor alone. For RD70 serials, importDownload hands off to an Rd70RecordImporter, which also inserts the device and its ECG records through the singleton. So the whole import path is tied to one global store. The callers are DownloadSession, ImportModel, the CLI import command and the standalone main. I want the importer to hold a DbOperator reference taken in its constructor, use it for insertDevice, pass it to Rd70RecordImporter, and pass it to createSyncStrategy, which then gives it to TravixSyncStrategy and KelvoProSyncStrategy.

I choose constructor injection over a setter or a default of DbSingleton(). With a default, callers could quietly fall back to the global and the dependency would stay hidden. The catch is DownloadSession: it imports on a worker QThread, so its lambda has to capture a pointer to the store, not a copy. Whether DbOperator may be used from that thread is a question the singleton already raised, and this refactor leaves it as it was. The CLI command and main still pass *DbSingleton(), so their behaviour stays the same. A test should build the importer on a scratch DbOperator and check that the device and its records end up in that store, not in the global one. This should hold for both the RD70 path and the folder path.